When I hide a finding or switch a rule off from the result window while a settings window is open, pressing OK in that window silently undoes the choice. It writes back the lists exactly as they were when it opened. Any open settings window should reflect such choices right away, so that OK keeps them alongside my own edits.

In actOnFinding, NeverShow stores the finding with config.addHiddenFinding, and the rule-off action calls switchRuleOff on the config. Both then drop the matching rows from the result window. A settings window that is already open holds its own copy of the hidden list and of the rule rows, taken when it opened. Its OK writes that copy back over the config, which erases the new choice. Rather than merging at OK time, which would mean working out what the user removed in the window on purpose, I will push each choice into every open window right after the config takes it. The settings dialog module will expose one function per kind of choice. This file then includes config/settings_dialog.h and calls them on the host's thread. I place the rule call after the RULE_NOT_IN_SETTINGS early return, so that a rule the settings do not hold changes nothing in any window.

The window side has to follow the same rule as the config. That covers an exact name, a rule inside a preset written as an option "<rule>":false, and a new row for one of the plug-in's own checks. So I will factor that logic out of switchRuleOff into a shared switchRuleOffIn and apply it to the window's rows. Only the changed cells are rewritten, so that other typed edits survive. A finding that is already listed must not be added twice. A test should open a window, type an edit, then hide findings (one a duplicate) and switch off a plain rule, a preset rule and an own check. It should check the rows and that the ini keeps all of these after OK.